In the contractor catalogue, "add" creates a numbered record straight away. If the user then moves to another row, adds another contractor or closes the window without typing any name, an empty contractor stays in the file and keeps his number. Over time this fills the catalogue with blank rows. When the user leaves a freshly added contractor who has no first name, second name or short name, the catalogue should ask whether to remove him from the catalogue, and remove him on "yes". The user's own position in the list must not jump because of this.

Today addContractor posts a new row with the next free number and returns. The catalogue keeps no record of which row it just created. So when the user walks away from it, nothing can tell that the row is new and still nameless. deleteContractor is the only way such a row goes, and it asks "Usuń rekord" first, which the user has to think of doing. To ask about the new row, the catalogue has to remember it. I keep a Bookmark of it, taken right after the successful post. The header has to include the table header instead of only forward-declaring Table, because the member holds a Bookmark by value.

There are three ways to leave the row, and each one triggers the check. The first is a move to another row: the grid's currentRowChanged signal calls a new catalogue slot. I queue that connection so the check runs after the selection has settled. The second is adding another contractor, so addContractor runs the check before it numbers the next one. The third is closing the window, so done runs the check after a successful save. The check swaps out the remembered bookmark with std::exchange, so it fires only once per new row. It skips the check if the table is closed or still being edited. It then moves to the new row, checks NAZWA1, NAZWA2 and the short name, and asks the question. A scope guard puts the cursor back on the row the user went to, and it swallows engine errors so a failed restore does not throw. I split the body of deleteContractor into removeCurrent so both paths delete the description row the same way. The new path must not add the "Usuń rekord" prompt on top of the unnamed question.

One edge case is the user answering the question while the cursor is elsewhere. After removeCurrent, the restore must still land on the shown row. Another is adding again right after a "yes". The freed number 3 is then reused, so the new row gets number 3 again, which the test expects.

The test should run each case from fresh tables with contractors 1 and 2. The cases are: leaving by moving to the first row with "yes" and with "no", typing a name first, and adding again. For each it should check how many times the question appears and which numbers remain, and, where the user moves to the first row, that the cursor stays on number 1.